The host tool's --dom flag and its hostReadWithDom setting claim to read the document "into a DOM". The library's text read no longer works that way. It only reads the whole text into memory first and then reads it as streaming does. The flag, its help text and the setting should describe this honestly. Scripts that already pass --dom must keep working.

Today the header declares hostReadWithDom(bool dom), and its comment says hostReadFile then reads "the whole text into a DOM". The exchange context has lost its line table and its source-text offsets. Elements are now placed through xpPlaces whether the document is streamed or read from text. So "DOM" names a path that no longer exists. What the flag really does is slurp the file and call document.read on the text. The cleanest fix is to say that plainly. I am renaming the setting to hostReadWholeText(bool whole) and rewriting both comments around "whole text into memory first". I am not adding a third mode, and I am not keeping the old name as a wrapper. It has only one caller, which is in run().

Every caller has to move with it. run() will register --text and keep --dom as a hidden alias bound to the same bool, so existing scripts still work. The implementation's global gets the new name too. The std::move into read can probably go now that text is no longer adopted. The fuzz harness's wording changes from "DOM read" to "text read" as well. A test should pin that --text and --dom both give the streamed result, with the same errors and loads.